The calculation window's given-parameters panel has no way to open the list of calculation variants. Users need a "Варианты" item there that shows the variants for the current window. Separately, there is no single call that applies a stored layout (series, number of passes, number of units) to the window in one step, refreshes it, and reports that the command finished.

In createCommands, givenParameterCommands_ is filled only from givenParameterRows, each row mapped to chooseGivenParameter. Nothing opens the variants view. I'm adding one more fixed command with key "1.7" after that loop. It calls host_.showVariants(w_), so the host owns the variants dialog and the view only forwards its window. I still need to check that the host interface actually declares showVariants and that "1.7" does not collide with a key in givenParameterRows.

For layouts, layoutCommands_ already holds keys "1.m.s" for the type, passes and exchangers menus. A variant being restored needs all three set together. Calling chooseExchangers and its siblings directly would skip whatever bookkeeping the command path does. So chooseLayout builds the three keys the same way createCommands does and runs each with false, which probably suppresses per-command refresh or notification. After that it refreshes group_ once and emits commandDone a single time. The duplicated layoutKey lambda could become a shared helper. An out-of-range series, passes or units value gives a key with no registered command, and I need to confirm what run does in that case. A test should check that chooseLayout sets all three selections, refreshes once, and emits commandDone exactly once.